When the benchmark runs in report-only mode, it measures the period report only against a database that already has the grouped-total index on both ledgers. Users upgrading an existing database file that was created before that index existed get different performance, and today we have no numbers for that case. I want the report-only run to also show how the grouped statements for both ledgers perform on such an older file, for one month and for the whole year.

In report-only mode, main currently calls raporTablosu(raporuOlc(nullptr)), prints the load average, and stops. Every figure is taken on a freshly built file that already has the per-ledger index that serves the grouped queries through the year column. Older files were made before that index existed, so the grouped statements on those files fall back to scanning. That is the cost users with existing data will actually see until their file is migrated. Running that case means building an older-style file. The cheapest way is to drop the index on the file we already have. I build the name from the ledger's kayitTablosu and yilAlani with an "_AnaGrup" suffix. That naming still needs checking against where the index is created. If the DROP fails, it throws VeriHatasi, so a wrong name shows up loudly instead of silently measuring the indexed path.

This step has to run after the normal report timing, because it alters the database for good. It also has to run before the connection is released. I call GrupToplamlari::satirlar on both ledgers inside olc. There are two periods: the measured month, whose name comes from Takvim::ayAdlari()[olculenAy - 1], and an empty optional meaning all months. The results go into a small markdown table with median and worst times, the same style as the other output. The whole-year row probably hurts most without the index, so it matters that both rows appear.